The UserNotifier test that checks "no notification server" is logged once per launch counts every Qt log message emitted during the calls. Any unrelated warning makes it fail. The test should count only the relevant failure line, so the check stays reliable without breaking the global log handler.

Right now the test installs its own message handler with qInstallMessageHandler. The handler has to be a captureless lambda, so it appends to a function-local static QStringList. Every message logged during the two notify calls gets recorded. Then the test asserts the list has exactly one entry and that the entry contains "no notification server is running". Any other qWarning or debug output from the notifier or the fakes breaks the size check, even though the behaviour under test is correct. The handler is also restored by hand, so a failure in between could leave it installed.

I'll use the shared LogCapture helper, scoped to a block around the two notify calls, and filter with linesContaining on the failure text. With that, the separate contains check isn't needed. The scope should guarantee restoration, though I still need to confirm how LogCapture restores the handler. The test should still require that exactly one matching line appears across two notifications, and that both notifications are posted.